The function-check tests have grown into many small cases that repeat each other. The analysis and element rules sit in two separate tests that define the same print function twice. The pointwise-versus-batch comparison is split between smooth bodies and failing points. Some rows and asserts check nothing the neighbouring cases do not already check. I want the suite trimmed and merged so each behaviour is pinned once. It should be shorter to read and cheaper to maintain, and still cover the analysis, element, evaluation and batch rules it covers today.

Today `AnalysisRules` defines four functions: a constant `c`, `a` using `x*ans`, `p` with `print x`, and `s` with `sin(x)`. It expects three rejections and three messages. `ElementRules` then redefines `p` and adds `mn` and `ps`. It answers three questions and asserts the full text of the first question plus one message. `CompileByNameMessages` also ends with a separate check that a list entry such as "h:  adds one" is cut back to "h". `SameValuesAsTheByteCode` and `FailingPointsGetTheirOwnStatusAndText` both drive `ExpectSameAsPointByPoint`, one over a 1001-point grid and one over a 601-point grid with an exact zero.

The redundancy is easy to see. The constant `c` produces the same "must depend on variable x" message that `a` already produces, and `a` also adds the `ans` message. Dropping `c` loses no rule. The element test uses the same fixture as the analysis test, so I can merge them into one `AnalysisAndElementRules`. That test defines `p` once and reuses it for both checkers. I keep the two analysis messages verbatim. For the element half I assert counts only: three questions, and three messages in total, which is the two analysis messages plus the one element rejection. The exact wording of the `_M`/`_N` warning goes. A short comment records the intent: elements may use `_M` and `_N` once the user agrees, and strings may be printed.

In the fault table of `EvaluateAtReportsEachFault`, the `ln(x)` row at 0 expects the trapped divide-by-zero text and fault, unlike the untrapped `1/x` row above it. `ln(x)` still appears among the failing-point bodies of the batch test, so I drop the row. The batch tests merge into `BatchesGiveTheSameValuesStatusesAndTexts`. I define `k` and `inf` together up front and run the smooth bodies first. Then I build the failing-point grid in the same test and keep the single-point batch. The comment on that grid becomes "failing points hold 0 exactly", since it now lives next to the smooth grid. Defining `inf` earlier does no harm, because none of the smooth bodies names it.

The list-entry trimming check in `CompileByNameMessages` is the one removal that takes away a distinct behaviour rather than a duplicate. Before I drop it, I still need to confirm that name-cutting through `CompileFunctionByName` is exercised somewhere else, probably in a dialog or list test. If it is not, I would keep those few lines.

I considered keeping the tests separate and only sharing a fixture helper. But the fixture already gives fresh state per test, and the cost here is in repeated setup and asserts, not missing helpers. Merging follows the pattern being applied to the compiler, interpreter and file-command tests at the same time.

Within a merged test, order now matters. `ui.messages` accumulates across both checkers, so the count of three depends on the analysis calls running first. `ui.AnswerQuestions({true, false, true})` must still line up with the two `mn` calls and `ps`. I also need `AnalysisMode` to stay 0 after the analysis calls, before the element calls begin. After the merge the tests should still pin the analysis messages verbatim, the accept/decline behaviour for `mn`, the rejection of `print x` and acceptance of `print "hello"` for elements, and identical values, statuses and texts between batches and pointwise evaluation, including batches of one point.